The IP flow tables, the Rx port range and the maximum latency the frame reports are kept in the shared live state block. That block belongs to the session, yet only the network audio feature fills and uses these values. The network audio unit should own what the frame last reported about flows and latency. The values should go back to zero on every connect, so nothing stale from an earlier frame leaks through. The command-line runner and the routing dialogs must go on checking latency and Rx flows against the frame's reported maximum, with the same refusals and the same listing output as today.

The runner reads session_.State().live.maxLatency in four places. Flow passes it to CheckRxFlow. AutoRoute refuses a latency above it with LatencyAboveMaximum. AutoRouteList prints it, both in the JSON "maxLatency" field and in the text line "(maximum … us)". All of it lives in LiveBlock, next to txFlows, rxFlows, the slot tables and rxPortFirst/rxPortLast. NetworkAudioUnit's handlers write into context_.state.live, and grxportrng is stored through the generic StoreRepliesOf path. So the state is global, and nothing in the unit clears it when a connect happens.

I'm moving these fields into an IpFlowTables struct owned by NetworkAudioUnit, exposed read-only through Flows(), with a Reset() that the core module's reset hook calls. I could have left the data in LiveBlock and only reset it there. But that keeps network-audio-specific tables in a block every feature shares, and leaves the ownership unclear. In the unit, grxportrng gets its own handler: on a nonzero status it stores zeros, otherwise fields 14 and 18. maxLatency is stored from field 46 whatever the status, because a refused read carries 0. Consumers then reach the data through session_.Feature<NetworkAudioUnit>().Flows(). In this file that is purely a source swap. The comparisons, refusal paths and output formatting stay as they are.

Other places need the same move: the Auto and Manual IP routing dialogs, the window test that checks rxFlows[0].exists, and the TxFlow/RxFlow/FlowSlot definitions, which leave the config header for IpFlowState.h. Tests should pin two things. A reported max latency reaches both the runner's refusal and its listing. And after a reconnect, Flows() reads zero until the frame reports again.